The music-file check in the setup dialog accepts things it should refuse. A device or a pipe such as /dev/zero passes because it exists, and so does a file whose name the settings file cannot store, even though that name would then be lost. Both should be refused with a clear message, and those messages must still fit the dialog without wrapping.

The setup dialog already refuses three music choices through musicRefusal: none chosen, a missing file, and a file that is not sound. I am adding two more refusals. One is for a path that exists but is not a regular file, such as a FIFO or /dev/zero. The other is for a name the settings file cannot keep, like musique-été.ogg. A name such as 水の歌.wav must still be accepted, so the test is not simply "outside Latin-1". It has to be whatever the settings encoding can round-trip, and I still need to check what that encoding actually allows. The accented case needs a real file with the OggS header, so that it fails on the name and not on the content. The dialog tests cover a fifo created with mkfifo, /dev/zero, the accented file, and the saved Japanese name.

TextFit checks that every refusal message stays on its lines unwrapped in uiFont. So the new messages have to be produced there too. In that test I pass /dev/zero and a nonexistent path, /m/été.ogg. That last one should reach the name refusal rather than the missing-file one, and I need to confirm the check order makes that happen. Otherwise the loop still passes, but it would only measure the missing-file text.